When q8mdd does not answer within the time-out, the connection is dropped like any other fault. But q8mdd has by then taken the whole request and will still carry it out and answer in turn. The caller cannot tell whether such a request was done, refused or lost, and the answer is thrown away. We want the connection to survive such a late answer and the stream to stay in step. A caller with a request in flight should later be able to learn that outcome: answered, refused, or never coming. Without this, work may be repeated or lost.

Today every exchange runs under m_requestLock on one shared connection. Any transport or framing fault drops it, and the next request reconnects. A time-out counts as such a fault. Callers only learn, through the thread-local behind LastRequestUnreachable, that the answer did not fit or never came. Dropping the connection is what keeps the stream in step, because a late reply would otherwise be read as the answer to the next request. But it also discards the one piece of information that says whether q8mdd acted.

I want to keep the connection when q8mdd has taken all of a request and only the reply is slow. I will give each request an id from a counter guarded by the request lock, and record the owed answer as the id plus the reply type expected. Before the next request is written, that answer is read under the same lock, so the stream stays in step. The outcome is settled into a small map under a second, innermost lock: an int32 result of 0 means answered, anything else means refused. The map is capped at LATE_REPLIES_KEPT, so entries nobody asks for age out. The calling thread gets the id of its last unanswered request. The backlog, which has one row in flight, can then ask what became of it and read the answer on the spot if it is still owed.

There are edge cases. If the owed answer still does not come after one more time-out, q8mdd is given up on: the connection is dropped and the request is settled as never coming. A reply of the wrong type also drops the connection. Any disconnect settles the owed request as NONE. An id that was never settled, or that has aged out, is also reported as NONE. Disconnect now takes the request lock itself, with a Locked variant for internal use. Any caller that calls Disconnect while already holding the lock would deadlock, so those call sites still need a look.

Tests should pin down several things. A timed-out request keeps the connection. The owed reply is consumed before the next request. A result of 0 versus non-zero maps to answered versus refused. A dropped connection or a second silence yields NONE. A settled outcome is reported only once. The cap holds.